When a capture to a Windows Media (or DV) file starts after the source has already been playing for a while, the file begins with a long run of repeated copies of the first picture covering all the time before the capture started. The file should hold only the pictures from its own recording time, so its length and content match what was captured.

The capture branches for WMV and DV put a plain videorate element between scaling and the format capsfilter. A branch built and started after the stream has been running joins a segment whose start lies seconds back. By default videorate fills from the segment start, so it duplicates the first picture it receives to cover the whole gap. I want to stop that at the converter rather than try to rebase timestamps upstream. Setting videorate's skip-to-first property makes it start output at the first picture it actually gets and leaves everything else about the chain alone. Both places that create the converter should get it, so I'll add a small helper, FrameRate, to BranchBuilder and use it for dv_rate and wmv_rate. Any other branch that makes a videorate probably needs the same check.

For the test, I run the sources for 3 seconds, stop, build the WMV capture graph, play 2 seconds, finish, and then demux the video track. The buffer count at 25 per second should come to about 2 seconds, not 5. The demuxed duration should agree with that count, so no stretch of filled time sits at the start.